The import test suites carry several edge-case tests that we no longer want to keep: a subjects reload replacing an earlier run's tables, activities loading still releasing the lists when there are no activities, a missing staff block giving an empty PROFT, an empty catalogue block giving fresh empty tables, and short text values reading as empty. Trim the suites to the behaviour we actually commit to.

Today the Materias fixture has a test that loads subjects twice, resetting estado.Listas to a fresh ListasMaterias in between, and expects only the second run's row in the subjects table. Actividades has a test where only a MATERIAS block is exported and, after CargarMaterias and CargarActividades, expects one ASIGNOMT row and estado.Listas back to nullptr. In other suites, Personal checks that a MATERIAS-only export still creates an empty PROFT. Catalogos checks that an empty NIVELES block empties NIVELES_C, CUR_NIV_C and AUTORIZA_C, and that an ORIGEN record without its text field yields an empty string. These pin incidental behaviour: reruns, absent or empty blocks, short records.

I am dropping those five tests rather than rewriting them, because they are probably not a contract we want to guarantee, and keeping them would freeze it. The neighbouring tests stay: AppendedAfterTheSubjectsAsTasks still asserts estado.Listas is nullptr after a normal run, and the missing-reference and missing-integer tests still cover failures. Whether anything else relied on the dropped cases still needs a look. Nothing new needs to be pinned.